The processing panel of the main window has no way to print address labels. In mass mode, a user who has selected several recipients can print letters and envelopes, but cannot put those recipients' addresses on a sheet of A4 labels. We want a button for this in the processing panel, shown only in mass mode, that opens the label printing for the selected recipients. It should warn the user when no recipient is selected.

At the moment construirePanneauTraitement places the mail button at 240, 3360 with a 720×720 size. Below it, the PDF export button sits at 5880 and the PDF-by-mail button at 6600, and both are drawn smaller at 600×600. That leaves a gap below the mail button and an uneven column. I mean to add a third button, so I am repacking the column on a regular 840 step, each button 720×720 like the mail button. The PDF button moves to 4200, the PDF-mail button to 5040, and m_cmdEtiquettes takes 5880. Its icon comes from the theme name tilvo-imprimer-etiquettes, with imprimer-etiquettes.svg as the fallback, built through the same image/icone helpers as the other buttons.

Other code has to change along with this. The header needs the m_cmdEtiquettes member and a cmdEtiquettes_Click slot. connecter has to wire the clicked signal. The slot refuses an empty selection with the usual error and otherwise opens a FrmEtiquettes on the selected ids. mettreAJourInfobulles hides the button in individual mode, because labels only make sense for a batch. A test should check three things: the new positions so nothing overlaps, that the button is hidden when modeIndividuel() is true, and that the error appears when nothing is selected. The new etiquettes command-line command should probably be checked as well, against the same sheet layouts.